The test that checks every member of a model unit against that member's own text covers too little. It builds a single class with a non-ASCII name in a maker that is not a master. The unit writer now writes names through faster byte paths: upper-cased names and resource identifiers for a master's classes, and class facts refilled from one class to the next. None of those paths is checked. The same comparison should run for a master and for a non-master, across several classes in one unit, with both an ASCII and a non-ASCII class name.

Today the test builds one TVtUnitMaker with one class, "TCatálogo", and gives it an attribute for each shape in the table plus a trailing nameless attribute. It writes the unit with WriteModelUnit. Then it checks that each method declaration and body, each field, property, count-property, creation and validation line, each settings block and each class member appears in the output as its own line, matching what GetMethod, FieldDeclaration, SettingsLines, ClassMemberText and the others produce. Where a text is empty, it checks that the marking snippet is absent. That makes it a good oracle for the unit writer, but it only ever exercises one configuration.

That configuration has stopped being representative. The writer now carries names as TNameBytes held in buffers with 16 readable bytes to spare. Emit copies pieces in one go, and WriteUpper upper-cases names 16 bytes at a time, with an SSE2 variant on x86-64 and a scalar loop elsewhere. TClassFacts is filled per class and probably reused for the next class, keeping its room. For a master's class it also keeps an upper-case name when that name is ASCII and a resource stem when that stem is ASCII. With a non-master maker and only a non-ASCII class name, the upper-case path, the ASCII resource stem and the refill between classes never run. A bug there would change a master's unit while the test still passes.

So I wrap the whole body in a loop over master being false and true. For the master case I call SetChildPrefix("Qx") on the maker; as I understand it, that is what makes it a master, so its units write resource identifiers where the others write quoted captions. Inside one maker I add two classes, "TCatálogo" and "TShelf". The first keeps the road for names past ASCII, and the second takes the ASCII road for upper-case names and resource stems. Both get the same attribute shapes and the same trailing nameless attribute, and both go into one unit. That way the second class is written after the first, and any state left over in reused facts shows up as a wrong line. The checks then loop over maker.Classes() and repeat the existing expectations for each class.

I prefer this to a parameterized test or separate copies of the test. The expectations stay in one place and are phrased through the same text functions, so the writer is held to them for every combination. Adding a test for each case would duplicate about forty-five lines of checks and invite drift between the copies.

A few details need care. The nameless attribute must stay last in each class so that the i + 1 < list.Count() bound keeps skipping it. The `has` and `line` lambdas are rebuilt for each master value because the unit changes. The failure messages for methods and class members gain the master flag, so a failure says which configuration broke. The class-member loop moves inside the class loop and uses each class in turn rather than a single local.

The test should show that, for a master and for a non-master alike, each class's generated members appear verbatim in the written unit, whether the class name is ASCII or not. It should also show that the members left out are truly absent. The two names matter because only together do they cover both the upper-case road and the road taken past ASCII.